Today `Quorvel --help` prints only the one-line usage, and it also prints the argument echo line first, the same as `-?` and `-h`. `Quorvel --version` begins with that echo line as well. Tessark's `--help` is also only its usage text. `--help` should give a real overview: the modes, the environment variables (QUORVEL_JOBS and the TESSARK_* ones passed through), the exit statuses, and a pointer to the manual page. `--help` and `--version` should print their text alone so it can be read or parsed cleanly.

At present runQuorvel calls echoArguments and resetMissingProgramReports before it looks at the argument. As a result `--help` goes through isHelpRequest to printUsageLine, and `--version` prints its version line only after the echo. The binary test covers this with two rows in the ExitStatusTellsEveryFailure table. Those rows expect the bare usage line for `--help` and the version line for `--version`, which means the harness probably strips or tolerates the echo. Tessark likewise sends `--help` through isHelpCommand to printUsage.

I'll check `--help` and `--version` first in runQuorvel, before the echo, and keep `-?` and `-h` after it so their output stays the same. The comment on isHelpRequest still lists `--help`. That stays true as a predicate, but the `--help` branch now wins first. A new printHelp prints the usage line, then the modes, the environment, the exit statuses, where child programs are searched for, and a pointer to `man Quorvel`. I'll declare it in the header. Tessark gets its own printHelp in the same spirit, checked before isHelpCommand. `--Help` must still count as unknown, so the match stays exact with strcmp.

In the tests, the `--help` and `--version` rows leave the table. For Quorvel, a new test pins three things: `--version` gives exactly the version text, `--help` starts with the usage line and mentions LISTING, `--version`, QUORVEL_JOBS, TESSARK_THREADS and "Exit status: 0", and stderr is empty for both. For Tessark, a test checks that `--help` begins with kUsage and that the option, environment and status parts appear after it.